When a cloud service's login is in progress, the main window's import entry points (sync all, sync with device, open the sync manager) should not start anything. Today nothing stops them, so a run can begin while the login still holds the sync manager's single service controller. Each of these entry points should refuse with a beep while the login is in progress, just as they do during an import. Once the login ends, they should work again.

Right now importIsRefused in the window controller only checks three things: whether the sync manager is importing, whether the track editor is open, and whether a sync manager exists at all. The manager can now hold its one current service controller for an authorisation, either through the cloud login sheet or through the service's own flow, and it reports that through isAuthorizingService. The window doesn't ask about it, so syncAll, syncWithDevice and syncUsingManager would go ahead while a login is pending. I'm adding an authorizing condition to importIsRefused so every entry point routed through it beeps the same way it already does during an import. That's better than adding checks in each entry point separately, and it matches the comment at the top of the file, which I'll update to mention the login.

The test in the window-import file opens the window with UI allowed and sets up Garmin Connect. It drains the main queue and asserts that a login sheet controller exists. Then it calls the three entry points and expects three more beeps, no new StartedDataImport notifications, and no import in progress. It also needs to pin down recovery: cancelling the login sheet clears isAuthorizingService, and after that syncUsingManager no longer beeps. It's probably worth checking whether this build has Garmin credentials configured in tests, since setupSyncItem now beeps and refuses for an unconfigured service.